On the partner, supplier and member detail screens the card sits flush against the top of the view, and the member card loses its top 10 points under the edge. On a phone these screens show a small gap above the card. The detail screens should show that same gap, with no part of the card hidden above the view.

Today these screens push their content up with negative top insets: -20 for the partner and supplier details and -30 for the member detail (KeHuTableViewController). An untitled first section gets the table's own 20-point band. So -20 puts the card exactly at the top edge, and -30 hides 10 points of it. The insets were probably measured against a phone's grouped table, which keeps a 35-point band above an untitled first section. That would leave 15 points and 5 points of band visible. I could retune each inset, but then the numbers would drift from where they were measured. I'd rather name the phone band once on TableView as kPhoneGroupedTopBand (35) and return it from heightForHeader for section 0. That way the existing insets mean what they meant.

In RelationDetailScreen, a titled header must still get 30, and the band applies only when section 0 has no title. Every other section keeps -1. The supplier screen and any other screen that uses these insets need the same override, which I still need to check. The inset comments need updating too. The test gets a new name and should pin the card tops at 15, 15 and 5.